The answer label on the calculation sheet hard-codes its own "식 오류" wording for an error-marked answer. The graph's value table and trace name the same condition with a separate constant. These can drift apart. The sheet should use the one shared wording that the graph uses.

AnswerLabel::accessibleName returns "답" for an empty answer. Otherwise it returns "답 " plus the answer, and when errorMarked is set it appends a literal ", 식 오류". The graph side has its own errorMarkMessage constant. It sits in the value-table header, and its comment even says it copies the words the sheet speaks. So the same text is written in two places. I could have the sheet include the value-table header, but that makes the calculator widgets depend on graph analysis code. I'd rather move errorMarkMessage into engine/expr.h, which sits below both. Then the sheet includes that header and builds the suffix as ", " plus qtText(errorMarkMessage).

The comments in the function-value and trace headers that point at valuetable.h must be updated to point at engine/expr.h. Any file that used the constant through valuetable.h probably needs the new include; I still need to check that. A test should pin down three outputs: an empty answer gives "답", an unmarked answer has no suffix, and a marked answer ends with ", " followed by the shared message.